The windows talk to the controller directly on the GUI thread, so every serial exchange freezes the interface until it finishes. Exchanges should run on a separate worker, and the menu-modification dialog and its test should go through that shared path.

Today Tmenu_mod takes the RequestLayer itself and calls it synchronously. In the fixture the fake line's responder answers through the FakeController. Program is gaining a single bus worker that every window exchange goes through, and SerialLine gains a way to move its port to the thread that does the exchanges. So the dialogs should take a BusWorker built over the RequestLayer and the prompts. Keeping RequestLayer in the constructor and adding threading inside each dialog would spread thread handling everywhere. One worker keeps the ordering and the device address in one place.

In this fixture I construct BusWorker bus{req, prompts} after req and before dlg. That order makes it outlive the dialog on destruction. The port dialog test has to call wait_idle after each timer tick. Here the menu-mod tests probably need the same wherever they expect a reply to have landed, and that still needs a check. The tests should pin down that the presets and the responses still arrive through the worker.